Large reports spend too long sorting rows that the query already delivers in the report's sort order, which happens often because the ORDER BY usually matches the sort. Such reports should skip the redundant sorting work and still produce exactly the same row order as before.

Today SortRows always runs a stable_sort whenever there are group keys or a sort key. The comparator first compares the group keys level by level and then falls back to comparing sortValues_. When the query's ORDER BY already matches the report sort, that comparison work is wasted, and it is costly on big reports. My plan is to run one std::is_sorted pass with the sort comparator first. If there is no group key and the rows are already in order, I return at once. If there are groups, I still stable_sort by the group keys but drop the sort comparison inside a group. Stability keeps the already-sorted query order there, so the result does not change.

Edge cases: with no sortKey_, "sorted" is trivially true and the behaviour stays the same as before. Ties between rows are unaffected. A test should show that pre-sorted rows, with and without groups, come out in the same order as before, and that unsorted input is still fully sorted.